The benchmark that compares one call of yTableArray against threaded evaluation has its pool of kept threads, its work span and its chunk-size rule written privately inside it. Other benchmarks now need to split an array across the same kind of kept crew, and copying the class would let the copies drift apart, so the numbers would no longer describe the same thing. The pooled evaluation should be usable from any benchmark, with the chunk size worked out by one rule everywhere. This benchmark's results, and its --smoke check that every variant gives one call's bits, should stay as they are.

Today the file defines its own span of x, y and size, and a kept_threads class. The class starts its helpers once, and each run publishes the work under the mutex, resets the atomic next_, bumps a generation counter and wakes everyone. Every thread, the caller included, then pulls chunks with fetch_add until the array is used up, and the caller waits on done_ until running_ reaches zero. Each chunk goes through the file-local evaluate, which probably calls yTableArray with the global table_number. The chunk size is computed inline in main as the larger of 4096 and size / (16 * threads).

Because of that dependency on evaluate and a file-scope table number, the class cannot move anywhere else as it stands. So I will move span, the crew and the chunk rule into a shared header, splitcrew.h, under a zantrixbench namespace. The crew will take the evaluation entry point, yTableArray, when it is built, and the table number on each run. Passing the table per call is better than binding it at construction: table_number is set at runtime here, and other benchmarks probably want one crew serving several tables. I could instead keep a template or callback that captures evaluate, but then each user would rebuild the glue, and the point is that they all time the same path. Keeping the chunk rule as a named function, crew_chunk, makes sure every benchmark splits work the same way. The moved code should keep the 4096 floor and the divisor of 16 per thread unchanged, so timings stay comparable with earlier runs.

In this file I alias zantrixbench::span so that fresh_threads, one_call and the variant lambdas keep their signatures unchanged. The crew is constructed with threads - 1 helpers and yTableArray, and the kept-threads variant passes table_number and the chunk on each run. fresh_threads stays local, since it is only this benchmark's comparison point. The includes for condition_variable, atomic and mutex may now be unused here, and I should check whether anything else in the file still needs them.

There are some edge cases to carry over. With one thread the crew has no helpers, and run must still finish by having the caller take every chunk and then find running_ already zero. The last chunk is clipped with min(chunk, size - first). Destruction must set closing_ and join every helper. None of this behaviour should change in the move, so the header should keep the same generation and running_ handshake.

The existing --smoke mode is the check I rely on: it evaluates a small array every way and fails unless every variant reproduces one call's bits, and that now covers the shared crew as well. It is worth running it with a single thread and with a thread count that leaves a short final chunk, to confirm that the table number reaches every helper and that no element is skipped or written twice.